Propagation in the solver is slow on large boards and deep trial searches. Every pass over the runs visits each open run again, reapplies the table rule and retries the set-run and open-sum reductions, even when none of that run's cells has changed since its last visit. Most of these visits change nothing, but they still pay for the full work and for hard-to-predict branches. Passes should skip runs that cannot have anything new to yield and make the common no-change visit cheap, while keeping exactly the same deductions, counts and contradiction reports as today.

Right now `propagateRuns` walks every run up to `grid.runCount` and skips only closed runs (length one or less). For each other run it calls `applyTableRule` and then loops on `reduceRun` until it returns false. `reduceSetRun` looks at the cells in order: it stops at the first solved cell, and when the run is longer than two it searches for a naked pair starting at each two-digit cell. Branches on data decide every step of that. `reduceOpenSumRun` always runs `walkOpenSumRemovals`, even though on most visits that walk removes nothing.

The cost has two sources. The first is visiting quiet runs at all. The second is branch-heavy work on visits that turn out to be no-ops. For the first, I give each run a `RunWatch` that records when it was last found quiet (`quietAt`, `quietKey`), plus a global `grid.clock` that moves forward on every change. A change to a run stamps `changedAt` on its origin and on both runs through each of its cells, found through `cellRuns`. `unchangedSince` then lets the pass skip the run. I use this instead of a dirty queue because a queue would change the visiting order, and the order decides which deductions fire first and what `count` ends up as. Keeping the flat loop keeps the output identical. I make the pass a template on `Watch` so the path without watching keeps its old shape and pays no bookkeeping cost. The `closed | unchangedSince(...)` test is one combined test on purpose, so there is a single well-predicted branch.

There are a few subtle points. A visit can shrink `run.cells` or split a pair off, but every change lands on the cells the run had before the visit. So I copy the run into `before` and mark from that copy, not from the reduced run. A split run created in `reduceNakedPair` takes its parent's origin, which means `addRun` now needs an origin argument. `cellRuns` only points at the original runs, so how a split's own watch sees changes depends on how `unchangedSince` treats the origin and key. That still needs a look. When a visit hits a contradiction with watching on, I still note the change before returning 0, so cached state stays honest for whoever inspects the grid.

For the no-op visits, I rewrite `reduceSetRun` so that it reads each cell's digit count once into bitmasks of solved cells and two-digit cells, then picks the first solved cell or naked pair in cell order. Pairs are only considered when at least two two-digit cells exist, and only from positions up to the first solved cell. That keeps the old choice exactly: a solved cell never has two digits, and a pair found from an earlier cell can still reach a later partner. For open-sum runs, `removalsChangeNothing` tallies digits that are seen once, twice and three times. If no solved digit appears twice and no equal pair shares a digit with a third cell, the walk cannot change anything. In that case it hands back the number of solved cells and the walk is skipped.

Other parts have to follow. `addRun` and `appendRun` must fill in `origin` and `cellRuns`. Any place that writes masks directly, such as the trial code, must go through something like `setCellMask` so the clock and watches stay correct. Sweeps and `surplus` can reuse the same watches, each with fields of its own. `allocate` should keep its buffers between boards.

Tests should compare the solved grids, change counts and contradiction outcomes with `watchRuns` on and off across a corpus of boards, trial search included. One unit test should check that the new `reduceSetRun` picks the same cell or pair as the old scan in mixed cases, for example a pair before a solved cell and a solved cell before a pair. Another should check that `removalsChangeNothing` returns true only when the walk would make no change, and that its solved count then matches the walk's.